Before preparing a route, klevane-prepare has no way to just report what is wrong with it. Authors only see problems as message boxes or failures during a full prepare, one at a time and without a location. I want a `--check ROUTE` mode that reads the route and every file it includes and lists each mistake as `FILE:LINE:COLUMN: warning: TEXT` (or `error:`), without preparing anything. The exit status should be non-zero when anything is reported. That way editors and scripts can jump to each problem, and authors can fix everything in one pass.

Right now `runPrepare` parses the arguments, handles `--info` by printing the route info and returning 0, then loads the config and goes on to prepare the route. The only feedback a route author gets is whatever the message handler set up in `installMessageHandler` prints: errors become "Error: " lines and yes/no questions get answered. None of that carries a file, line or column. Nothing collects all the mistakes at once either.

I add a `check` flag to `Arguments`, set it from `--check` in `parseArguments` the same way `--info` sets `info`, and document it in `usage`, both in the synopsis and in the option list. In `runPrepare` the check branch goes right after the `--info` branch and before the config is read and loaded. That placement means a check never depends on `klv.cfg` and never starts a prepare. It calls `checkRoute(a.route)` from `macro/route_check.h` and writes each `RouteFinding` to `err` as file, line, column, then ": error: " or ": warning: " by its `error` flag, then the text. The exit status is 0 when the vector is empty and 1 otherwise. I need to confirm that header provides `checkRoute` and `RouteFinding` with those fields, or write it. It also has to report findings under the name of the included file they occur in, not always the top route. I write to `err` rather than `out` because these are diagnostics, and `out` stays reserved for results like the prepared path. I use the compiler-style format because editors already parse it, so I don't invent a format of my own.

I also rewrite the capture list of the handler lambda in `installMessageHandler`. Instead of init-captures, it now copies `answer`, `answers` and `replay` into local consts and captures those by copy. The captured values and the handler's behaviour stay the same.

Edge cases: if both `--info` and `--check` are given, `--info` is tested first and wins. Warnings alone still give exit status 1, which is deliberate so scripts notice any finding. A test should check several things. A clean route prints nothing and exits 0. A route with a known mistake prints exactly one correctly formatted line on `err` and exits 1. A mistake inside an included file is reported with that file's name. An error finding is labelled "error:" and a warning "warning:". Nothing is printed on `out` in check mode.